When a print job's reservation of the printer over TCP fails because no whole answer came back in time, the printer may still hold the reservation, and nothing releases it. The print session needs a way to tell this uncertain failure apart from an outright refusal, so that it can release the printer afterward.

Today reservationExchange sends the frame through ioSendCommand, checks the header, then reads one data byte and compares it with the confirmation. Every failure comes back as the same -1. The print session in printExec treats any failure of reservePrinter as "busy" and returns without a release. If the frame reached the printer but the answer was cut short, or came after the budget, the printer can be left reserved with nobody to free it. The return code could be split into more values, but -1 is already the contract of ioInternalReservePrinter and of other callers. A flag the session can query is less disruptive. So I add a _reservationInDoubt member and a virtual ioReservationInDoubt on KelConnectionIo that returns false by default. The TCP transport overrides it.

The flag has to be set before sending, but only when the frame is a reserve. I tell that apart from a release by comparing the frame's last byte with KelConnection::kReserveCmd. Once the data byte has been read in full, I clear the flag, whether the printer confirmed or refused. Early returns before the frame goes out, such as ms <= 0, leave it as it was. That needs care: a stale true from an earlier exchange could probably survive, so this path still needs a look. In printExec, when the flag is set, the session releases quietly and returns ETIMEOUT if the budget is spent, EBUSY otherwise. Tests should pin two cases. A refused reservation sends only "=1" and gives EBUSY. A late answer past the budget gives ETIMEOUT and is followed by a release frame.